Memo windows cannot handle their own alarms. The alarm is only handed to the program as a bare command, so nothing re-arms it when a memo is read. A window also cannot stay above everything while an alarm notice about it is open. Separately, every save rewrites the body from the editor, even when nobody touched the text. Text from other writers, or RTF the editor only partly understands, is lost when a memo is merely moved or its state changes. Memos should keep their alarm and survive such saves intact. The transparency warning still talks about Windows 2000, and the frame shows no tooltips.

Today the window treats the alarm as one more entry in `MemoCommand`, next to sending and the memo manager. That means the window holds no alarm state of its own. When `memoRead` fills the window from a file, nothing looks at the memo's alarm time. I want the window to own a small alarm object, created in the constructor next to `m_askPassword`. `memoRead` would call its `rearm()` after layout and `setModified(false)`, so that every fresh read sets the alarm again. `Alarm` then leaves `MemoCommand`. The host instead offers only what the window cannot do itself: playing the looping alarm sound and opening the sound settings. The alarm object is reachable through an `alarm()` accessor, so the program and the tests can reach its check and dialogs.

While an alarm notice is open, the memo should sit above all other windows. I want this without touching `zOrder`, the stacking the user chose. So I keep a separate `m_keepOnTop` flag. `applyWindowFlags` then sets `WindowStaysOnTopHint` when either the stacking is Top or that flag is on. The bottom hint moves into an `else` branch, so the two hints can never be set together. `keepOnTop(true)` also raises and activates the window. Turning it off reapplies the flags and lowers the window again if its stacking is Bottom. A Normal window is left where it is. `applyWindowFlags` already returns early when the flags do not change, and it re-shows a window that was visible, so it is safe to call on both paths.

The body problem comes from `prepareWrite`. It always sets `memo().body` to `richtext::saveRtf` of the editor's document. Loading and saving is a lossy round trip for anything the editor cannot hold. I considered relying on the document's `isModified()`, but `setModified(false)` and the header's `changed` flag serve other purposes, such as auto-save and the window title. Reusing them would couple two meanings. A dedicated `m_bodyEdited` works better. `memoRead` clears it right after loading. The `contentsChanged` handler sets it, but only when `m_loading` is false, so the load itself does not count as an edit. I restructure that handler to return early while loading. It still marks `header.changed` when the document is modified. One edge case: a memo whose body is empty has nothing worth keeping, and a new memo may still need its typing defaults written out. So when `memo().body` is empty, I still serialise from the editor.

Loading now goes through `richtext::loadMemoBody` in both `memoRead` and `memoSummary`, in place of `loadRtf`. It probably accepts bodies that are not RTF, which is the kind of text other writers leave. That function and `saveRtf`'s handling of it still need a look on the richtext side.

The transparency warning should use a shared `kNoCompositorText` constant, not the hard-coded Windows 2000 sentence. The test can then compare against the same text. For the frame's tooltips, the window installs its event filter on itself as well as on the editor. `eventFilter` must then handle tooltip events for the frame. I also need to check that the filter does not intercept the window's own mouse or paint handling.

The tests should pin down the following. A body read from a file and saved back without edits is written byte for byte. One real edit makes the editor's RTF win. An empty body still gets serialised. Keeping the window on top and then releasing it restores the Bottom hint and never changes `zOrder`. Reading a memo re-arms its alarm. The transparency prompt text equals the constant. The test host moves into a shared header, so the program tests can reuse it.